A thread check in the VST3 client trips on paths that do not strictly run on the main thread: the sample-rate restart in `setupProcessing` and state loads. These calls should keep working wherever the host makes them, while the restart is still never sent under one of our own locks.

Today `restartHost` asserts the main thread with `RIGGING_THREAD`, then calls `restartComponent` through `acquireComponentHandler`. Its only remaining caller seems to be `setupProcessing`, when the sample rate changes, and that call comes from the host on whatever thread it chooses. `loadState` makes the same main-thread assertion. It is reached from `setState` and from the controller's check-only side. The header comment calls it UI-thread code, but only its callers are real host entry points. The check probably fires on hosts that do these calls from another thread. I will inline the handler acquire, `restartComponent(kLatencyChanged)` and release into `setupProcessing`, and drop the helper and its declaration. I will also remove the assertion from `loadState` and reword its comment to say the thread is the main thread for its entry points.

Inlining must keep `restartComponent` outside any lock of ours, because the host may call back in. I still need to confirm that `setupProcessing` holds no lock at that point. In `loadState`, the preset lock can simply cover the tail of the function. A test should pin down three things: a rate change made from a non-main thread reaches `restartComponent(kLatencyChanged)` once; an unchanged rate sends no restart; and `setState` loads correctly without the thread check firing.